The edit and memo tests fake user input by handing messages straight to a control's window procedure. Real keystrokes, clicks and wheel notches do not arrive that way, so the tests pass while checking something other than what a user does. An accepted digit in the numeric edit never shows up in the text. A right-button release never opens the edit's own menu. The wheel message carries a meaningless position. I want these tests to drive keys, clicks and the wheel the way real input arrives, so that both refused and accepted input are actually checked.

Today the numeric-edit, expand-edit and memo tests call Perform with hand-built WM_CHAR, WM_RBUTTONUP and WM_MOUSEWHEEL messages. Perform runs the control's handler directly. It skips the message queue, the translation from key-down to character, and whatever the native control does with the message. The RefusedKeysBeepAndChangeNothing test shows the gap. After moving the caret to position 3 it types '5', sees no beep, and then still expects the text to be "-12". The accepted key was never typed, and the test quietly took that as normal. The wheel message is also odd: its lParam is 0, a screen position of (0,0), where no real notch over the memo would come from.

The neighbouring edit, date-time and list-view tests are moving to the shared inputkit helpers: Type, Press with named keys and an Alt modifier, Click, MouseDown and MouseUp with a button, Wheel with a client point and a notch count, and ChooseInNextMenu. I'll use the same helpers here rather than patch each Perform call with more realistic wParam and lParam values. Building messages by hand keeps the real input path out of the test, and that path is the very thing being missed. Using one set of helpers everywhere also keeps every test file telling the same story about how input arrives.

Real input brings real side effects, and the tests have to allow for them. A right-button release on an edit now opens the edit's context menu. That menu would sit in its own loop and stall the test. So before each of the three right-clicks in RightClicksWidenAndRestore I arm ChooseInNextMenu with an empty choice, which presumably just dismisses the menu, and then check the widths: 60, then 200 with focus, then back to 60. The wheel in SetLineBringsTheLineToTheTop goes to client point (20, 20) with one notch down, and I still expect the first visible line to be 3. Enter in EnterMovesOnWithTabOnEnter becomes a Return key press rather than a bare '\r' character, and I need to confirm that TabOnEnter still moves focus to Other and adds no line to the memo.

In the numeric-edit test the assertions now follow what a user would see. The two refused keys, '5' before the sign and 'x', must beep twice and leave "-12" untouched, and I'll check the text right after them instead of only at the end. The accepted '5' at the end must not beep and must give "-125". That is a new assertion, and it would have failed under the old Perform route. With BeepOnInvalidKey off, a refused 'x' must stay silent, so the count stays at 2, and must not change the text, which stays "-125".

What the tests should pin down is the behaviour real input produces: refused keys beep and change nothing, accepted keys really type, right-click expansion survives the menu that real releases open, and a wheel notch at a real position scrolls the system's three lines. If any of these now fails, the fault is in the control rather than in how the test delivered the input, which is the point of the move.